The reported "Bitrate" attribute for WMA/ASF files comes out too low when one stream's bit rate is missing from the header, for example a video stream of unstated rate. In that case it should fall back to the file's overall rate. The header comment should say so.

Today the Bitrate branch of CWmaSyncReader::GetAttributeByName adds up the positive codecpar->bit_rate of every stream. It uses fmt->bit_rate only when that sum is not positive. So with an audio stream of known rate and a video stream of unstated rate, the sum is just the audio rate, and that understates the file. I'll track whether every stream stated a rate. When any did not and the container rate is positive, I'll use the container rate, which is roughly file size over duration and so covers the unstated stream. If the container rate is also absent, the partial sum stays and NotFound still comes only when nothing is positive.

In the header, the comment on GetAttributeByName only describes Bitrate as the sum of the streams' rates. It needs to mention the fallback too. Tests should pin down three cases. When all streams state a rate, the sum wins. When one stream is missing a rate, fmt->bit_rate wins. When both sources are missing, the result is NotFound.